The number fields in the options dialog (delay, time and randomness) give assistive technology little useful information. Screen reader users cannot tell well what these fields are or what they hold. Each field should be properly accessible, the same way for all three.

Right now the constructor calls ValidateNumberFields. It loops over delayEdit, timeEdit and randomnessEdit and gives each a NumberFieldValidator, with the randomness field flagged so it accepts only as many digits as it shows. Nothing in that loop touches accessibility, so the edits expose only what a plain QLineEdit exposes. That loop is already the one place every number field gets set up. The natural fix is to have it also make each edit accessible, through a helper in a new ui/NumberFieldAccessible.h header. I don't want separate per-field calls scattered through the constructor, since a later field could then get a validator but no accessibility.

Since the function no longer only validates, I'll rename it PrepareNumberFields in both the header declaration and the constructor call. The randomness field's digit limit still comes from the validator, so the accessibility helper needs no special case for it. I still need to check how MakeNumberFieldAccessible behaves if it is called more than once on the same widget. A test should open the dialog and confirm that all three edits report the intended accessible information. It should also confirm that the validators still accept and reject input as before.